kvtool render can only write frames at the show's own 640x480 size, so a video destined for a modern screen or a video site has to be upscaled afterwards. That second step blurs the pixel art or costs a second encode. I want the render command to write frames at a size I choose, either as WxH or as a preset such as 720p, 1080p, 1440p or 4k. Each pixel should be enlarged into a crisp whole block, and the picture should sit centred on black. I would also like .mkv alongside .avi, .mp4 and .webm as an output format.

Right now cmd_render understands --out, --png, --wav, --fps, --frames and --skip-to. For --out, render_container_of accepts three endings, and the error texts name ".avi, .mp4 or .webm". There is no option that controls frame size, so every output comes out at the view's 640x480. The session side is being rewritten at the same time. Frames go through a RenderScaler whose out_width is 0 when no size is asked for, ffmpeg is fed raw RGB through a pipe in place of an intermediate AVI, and a "matroska" format is added. This command file therefore only has to parse the new option, validate it, and update the messages.

For parsing I add --size and pass the text to render_parse_size in a new render_scale header, which fills options.width and options.height. That keeps the presets and the 7680x4320 upper limit in one place that both the CLI and the tests can use. The usage message lists the forms: "WxH (up to 7680x4320), 720p, 1080p, 1440p or 4k". Some checks depend on the size together with other options, so they run after the loop. A size below 640 wide or 480 high cannot hold even one whole block of the view, so it is rejected as needing to hold the picture "at least once". There is also a parity check. The mp4, webm and mkv encoders halve colour resolution, so when render_through_ffmpeg is true for the container, an odd width or height is refused. AVI and PNG output can still take odd sizes such as 1301x971.

The usage strings for --out and for "nothing to write" now mention .mkv. The tests need to cover several things. There are the error cases: a bare --size, "1920", "1920x0", "8000x4320", "639x480", and "1281x960" with .mp4. They should confirm that a 1301x971 PNG render equals the 640x480 view scaled by a factor of 2 and offset by 10 columns and 5 rows, with every pixel in the margin black. The parser should also be tested directly.